The end-to-end ionogram test for a drifting card through a pulse is flaky. In rows where no propagation mode exists, it fails whenever a noise cell reaches the 12 dB find threshold over the row median. Pure noise does that in roughly one run in 25, and it has happened under the sanitizers. Rows without modes should get the same out-of-place margin as rows with modes, so the test fails only on a real misplaced mode.

The test walks every cell of every row. For any cell that is not near a mode, it checks the cell's SNR over the row median against a limit. Right now that limit depends on the row. If any entry in kModes exists at that frequency, the limit is kOutOfPlaceDb, which is 15. If none exists, the limit is kFoundDb, which is 12. The idea was that where no mode exists, nothing should reach a find. The comment's own arithmetic says otherwise. Across the sweep's roughly 2600 independent noise cells, the strongest reaches about 11 dB. One reaches 12 dB in about one run in 25, while 15 dB happens in less than one in a million. A mode-free row is still made of noise cells, so the stricter limit there brings back exactly the false-failure rate the 15 dB margin was chosen to avoid. The one mode-free row has already hit 12.0 dB at 11 MHz under the sanitizers.

I could raise the threshold only for that row or add a tolerance, but that would bring back an ad hoc number. The simpler choice is to drop the std::any_of branch and always compare against kOutOfPlaceDb. I'll also reword the constant's comment so it covers rows with no mode and records the observed 12.0 dB case. The nearMode exemption and the failure message stay the same. A genuine out-of-place mode at 15 dB or more still fails the test.